In the plain text and colour log formats, a message or logger name can still carry C1 control characters (U+0080 to U+009F, where U+009B acts as a CSI on some terminals) and the Unicode line and paragraph separators U+2028 and U+2029. These pass through unescaped today. One record can then drive a terminal, or be split into several lines by a reader, breaking the promise of one record per line. Text and colour output should escape these characters. JSON output should stay exactly as it is now.

Today every layout escapes the message through `json_escape_unchecked`. Quoted logger names go through `json_escape`. Both escape only bytes below 0x20, the quote and the backslash. `bare_name` rejects the same small set plus the space and `=`. So C2 9B, or E2 80 A8, goes out verbatim in TEXT and COLOR output, and a name holding one stays bare. JSON is fine as it is: those characters are legal in JSON strings, and JSON readers handle them.

I want the layout itself to say which escaping it needs, so I am adding a boolean to `LineLayout`. `append_record_tail` will take the layout instead of just `line_end`, and pick JSON or text escaping per record. Its callers need updating. For names, I am not duplicating the escape set in `bare_name`. A name is rendered once per logger, so I escape it and compare the result with the input. That keeps the two rules from drifting apart. The text escape keeps the JSON growth bound, so the reservation by `JSON_ESCAPE_MAX_GROWTH` still holds.

Tests should pin down several things. In text output, C2 9B becomes \u009b, and E2 80 A8 and E2 80 A9 become \u2028 and \u2029. Common non-ASCII such as an em dash (E2 80 94) and a no-break space (C2 A0) must pass unchanged. JSON output must be byte-for-byte what it was. The lead bytes need checking near the end of an eight-byte word and at the very end of the input, including a truncated sequence. A name containing a C1 character must come out quoted. The error reports that quote a file path probably want the same escaping.